Moving a device address forward or back can silently wrap. For example, D999999 plus one, or D000000 minus one, comes out as some other valid-looking device. Batch reads and character writes whose word range runs past the end of a letter's image either get sent anyway or get stored wrapped round into the start of the image. Such moves and ranges should be refused cleanly, and a batch read's stored words should never land at the wrong place in the image.

Today advance_device_field takes an int32_t step, adds it to device_number and writes the result back with only the letter checked, so it returns void. A result below 0 or above the letter's six-character maximum (999999 decimal, FFFFFF hex) becomes a wrong address. The sum can also overflow. store_batch_read walks a DeviceField with this function, 16 at a time for bit devices, and stores each word through it. The CLI read command advances to the last device and then asks image_place whether that device exists. Because the advance can wrap, that check can be fooled.

I'll widen the step to int64_t and return bool. I'll compare step against max − n and −n before adding, which avoids overflow even at INT64_MAX or INT64_MIN. On refusal the field stays unchanged. For ranges I want a separate predicate, image_range_fits(head, word_count). It uses image_place for the first word and checks that word_count ≤ image_words − word_index. A count of 0 or an unknown letter is false. store_batch_read can then index image words directly from the head instead of re-deriving devices, so a read past the end never wraps to word 0. batch_read and character batch_write reject out-of-image ranges with kResultBadRequest before anything is sent, and the CLI uses both checks.

The tests should pin down the exact edges: D999998+1 works but D999999+1 does not, and WFFFFFF+1 is refused. D000005−5 lands on D000000. The extreme int64 steps, a step just over INT32_MAX, and an unknown letter are all refused. For ranges I want cases at the last image word, one past it, and a zero count.